The global hotkey that brings Kavo to the front from anywhere can only be set in the shortcut dialog. The General page of the Options dialog has no place to see or change it. Users want a hotkey field there. The field should treat a bare key, or a key with only Shift, as not allowed, since such a key would steal ordinary typing. A stored hotkey the user never touches must be kept as it is.

Today the shortcut dialog's file has two private helpers, HotkeyValueOfGlobal and GlobalOfHotkeyValue. They translate between a Hotkey and the hotkey control's 16-bit value: the virtual key sits in the low byte and HOTKEYF_SHIFT/CONTROL/ALT sit in the high byte. The reverse helper rejects a value with no key or no modifier. The Options General page now needs the same translation, so I'll move the pair into the global hotkey module as HotkeyControlValue and HotkeyOfControlValue. The shortcut dialog will call them there. The module shouldn't pull in commctrl, so I'll spell the high-byte bits as local constants: Shift 1, Ctrl 2, Alt 4. The Win modifier has no control bit, so it is dropped when converting to the control's value.

On the page, I'll set HKM_SETRULES so a bare key or Shift-only is turned into Ctrl+Alt. I'll remember the value I showed and rewrite global_hotkey only when the control's value differs, so a stored key the control can't display, such as one with Win, survives. The dialog also has to register ICC_HOTKEY_CLASS. Tests should pin the bit layout both ways, 0 for nullopt, and nullopt for a value with no modifier or no key.